When an image is downloaded from a URL, the address typed into the open-URL panel goes into the saved history as typed, so any password embedded in it ends up stored in the settings. Opening a feed by URL already scrubs passwords from that history. Both entry points should keep the history the same way, with passwords never kept.

Right now `openURL` and `downloadImage` each hold their own copy of the same routine. It reads the history array from `userDefaults()` under a key, fills an `openURLPanel`, runs `showOpenURLPanel`, writes `panel.history()` back, and takes the first of `panel.URLs()`. Only the feed copy passes each entry through `FeedCredentials::scrubbed` and then `removeDuplicates` before storing. The image copy writes the raw history, which is how passwords leak into the setting.

Patching the image copy would leave two copies that could drift apart again. Instead I'll move the routine into a static on `openURLPanel`, taking the window and the history key and returning an optional URL. It returns nothing when the user cancels or no URL is accepted. Both callers shrink to a null check. The feed caller still adds the "http://" prefix when there is no scheme; the image caller does not. The panel file now needs `FeedCredentials`, and it reads the store through `VLXPreferences`. I should check that this is the same store `userDefaults()` returns.

A test should accept an address containing a password through the image path and confirm the stored history holds the scrubbed form with no duplicates. It should also check that Cancel leaves the history unchanged.